The ratings test fixture wipes RideRatingsTable to all null on teardown. Now that the real calculator table is linked into the tests in place of a zeroed stub, later tests, such as a vehicle test expecting a tested coaster to get rated, would find no calculators. Teardown should leave the table as it found it.

At present TearDown restores gRideRatingsWalk from a saved copy, then sets every entry of RideRatingsTable to nullptr. That only worked because a test stub defined the table as all zeros, so nulling it was the same as restoring it. The stub definition is going away so the real table gets used. From then on, nulling in teardown would strip every calculator for whatever test runs next in the same binary. The new Vehicles test, which waits for a tested coaster to get an excitement rating, would probably break depending on test order.

I'll copy the table into a std::array member with std::to_array when the fixture is built, and std::copy it back in TearDown, the same way savedWalk is handled. That needs <algorithm>. Tests in this fixture that replace calculators are then undone cleanly. A test should show that a ride type's calculator after teardown is the one that was there before the fixture ran.